Commands that read a trace (list, show, export, find) only accept a file name today. Users want to pipe a trace in by passing "-" for standard input, and to name a FIFO, so that sigrune-cli fits into shell pipelines without temporary files.

Today RunListCommand takes only `out` and `err`, and it hands the first operand straight to LoadTraceForCommand, which opens a path. Only decode is passed the `in` stream by RunCommandLine. So "-" would be treated as a literal file name. Rather than have each command open stdin on its own or special-case "-" itself, I give LoadTraceForCommand an `in` parameter and let it map "-" to that stream. Each command then only forwards `in`. That keeps the stream injectable for tests, which can hand in a memory-backed FILE in place of the real stdin.

For list this means adding `std::FILE* in` between `arguments` and `out`, matching decode's order, and updating the declaration and the dispatcher. Show, export and find get the same change. Error text that names the trace should say "standard input" and not "-". Tests should feed a trace through `in` with "-" as the operand and check that list prints the same rows it would for the file.